Layout::read accepts whatever shape and strides a Py_buffer reports and uses them without checking. A buffer that reports a negative extent, extents whose product with the item size does not fit a Py_ssize_t, or strides so large that stepping to the last element along a dimension overflows, goes straight through to the kernels. The kernels then compute wrong offsets through signed overflow. Such buffers should be refused up front with a ValueError that names the offending dimension, so that kernels can rely on plain index arithmetic being in range.

Right now Layout::read checks ndim and that a shape exists. After that it copies the strides, or if there are none it derives C-contiguous strides by multiplying itemsize through the shape from the last dimension backwards. Nothing bounds those values. The derived-stride loop can overflow signed `step`, which is undefined behaviour. Supplied strides are trusted completely. Downstream kernels index with stride times (extent minus one) and similar products. So an exporter that reports huge or negative numbers leads to silent wraparound, not an error.

I validate before doing any arithmetic. First I walk the shape from the innermost dimension, rejecting negative extents and accumulating itemsize times extents with __builtin_mul_overflow. The total byte count must fit a Py_ssize_t. That bound also covers the fallback stride computation, since every partial product there is a prefix of the same product, so that loop needs no check of its own. Then, for each dimension with at least two elements, I require |stride| × (extent − 1) ≤ PY_SSIZE_T_MAX. I compute this as a division against the signed maximum taken as unsigned so the check itself cannot overflow. A zero-length or length-one dimension never steps, so its stride is irrelevant and must not cause a rejection. Taking |stride| needs care, because negating the most negative Py_ssize_t overflows. A small helper converts to uint64 and negates in unsigned arithmetic. A second helper does PyErr_Format with the dimension index and returns false, which keeps the early returns short.

Tests should cover: a negative extent is rejected with its dimension; extents whose product overflows are rejected; a supplied stride of PY_SSIZE_T_MIN with extent 2 is rejected, not crashed on; a zero-extent dimension with an absurd stride is accepted; and ordinary contiguous and negative-stride buffers still read fine.